The novel action's text box and overlay text box are null until the action is started with a scene counter. Every caller that reaches them through the getters has to check for null, and so do the action's own draw, update and closeNovel. Any caller that forgets can crash before start. The getters should always return a usable box, so callers no longer need to guard them.

Right now NovelAction's constructor builds the system message, the pictures and the models. It leaves text_ and overRayText_ empty until start supplies the scene counter. Because of that, draw, update and closeNovel all wrap their calls in "if (text_)" or "if (overRayText_)", and outside callers of the getters probably need the same guard. I want the boxes to exist from construction. I will create a GONovelText and a GONovelOverRayText with a null counter in the constructor. Start will then replace them as it does today, and the in-class null checks can go.

The alternative is to keep the null state and check at every caller, but that scatters the same guard and is easy to miss. The edge case is the placeholders themselves. Drawing, updating or calling hideBox on a box built with a null counter must be harmless, and that still needs a look in those classes. A test should build a NovelAction, call draw, update and closeNovel without starting it, and check that the getters return non-null.